When a USB adapter is unplugged in the middle of a GPIO call, the call should not hang or spin. It should end as a timeout within a bounded time. The handle should then be treated as dead, so every later call fails at once with a bad-handle result and leaves the caller's output untouched.

The read path waits for the reply by polling the port's byte count and reading, and it gives up after a silence timeout. When the device disappears, the driver fails every count, read and purge. The wait loop probably treats a failed count as "nothing yet" and polls again without pausing, so it spins. The call may also never settle, and the handle stays usable, so each later call repeats the whole wait. What I want is for a failing count to cost one idle pause just as an empty one does. That keeps the poll count bounded; the test expects at most 12 in total. The exchange should end with GPIO_RESULT_TIMEOUT at kSilenceTimeoutMs + 20, which probably covers the silence window plus the trailing pause.

Once the port has failed like this, I mark the handle as lost rather than retrying on each call. A later GPIO_Input then returns GPIO_RESULT_BAD_HANDLE without touching the port and without any elapsed time. I also need to check that the purge failure during teardown is tolerated and does not mask the timeout. The test should pin down the timeout and its exact elapsed time, the bound on count calls, the instant bad-handle result on the next call, and that value keeps 0x5A.